Games copied from a Windows disk often keep file and folder names in raw Windows-1252 bytes. Today a script sees those names garbled, and when it passes a listed name back to FileSystemObject, for example to open, rename or delete the file, the file is not found. The same happens when the game folder's own path contains such bytes. Scripts should see these names as readable text and be able to use that text, ignoring letter case, to reach the file. The existing rules must still hold: access stays inside the game folder, and links that lead elsewhere stay closed.

Right now `matchComponent` turns both the wanted name and each directory entry into UTF-16 with `fromUtf8` and compares them with `equalsNoCase`. `display` also hands scripts `fromUtf8(native.string())`. A name stored as raw Windows-1252 bytes is not valid UTF-8, so the text a script gets is probably lossy. When the script sends that text back, `resolve` cannot match it to the entry on disk. Listing a folder and acting on what it lists breaks for exactly those files. I want a single conversion, in a shared DiskNames header, that gives the text scripts see for a disk name. `display` will use `diskPathText`. `matchComponent` will compare with `diskNameMatches` against `diskNameText(name)`. That way, what a script is shown is what resolves. The plain `fs::exists(dir / name)` fast path stays as it is.

The confinement check needs care. If `base_` itself has raw bytes in it, a script writes the root the way `display` shows it, as readable text. Then `within(native, base_)` fails on plain text that is correct. So the first check also has to accept paths under `toUtf8(display(base_))`. That looser test runs before components are matched, so I check again afterwards: the matched `out` must be within the real `base_`. After that, `contains(out)` still follows links. That second step is what keeps raw-named symlinks in External closed when they point into Config. I prefer this to decoding `base_` only once, because the real on-disk path is what the final decision should rest on.

Other code has to use the same conversion. The folder expansion, the file type name and the item `Name` all need to go through it. Creating or renaming an item should find an existing entry by its decoded name, so a rename to a name that is already taken raises FileAlreadyExists. A test should build a game folder with a raw-named file and raw-named links to Config/Variables and to Config in External. Appending to every listed file should succeed only for the real files. Deleting through the link and writing or deleting through the linked folder should be denied. Renaming "café.txt" to Menu.txt should keep its contents.